Some database-setup tests check the wrong thing. Firebird pads system-table names such as trigger names with trailing spaces, so the pattern match on names ending in _JEJAK never matches. As a result, the "objects outside the trail" snapshot still includes the trail's own triggers, and the count of trail triggers in the other-shape refusal test is always zero. The check on the recorded change also compares a LIST() result, which is a blob rather than text. The tests should compare the real names and readable text.

objectsOutsideTrail builds a fingerprint of every user relation, trigger and procedure, and it is meant to leave out what the trail module owns. It excludes the JEJAK_PERUBAHAN table and the JEJAK_KOLOM procedure by equality, and it tries to exclude the trail triggers with `rdb$trigger_name not like '%_JEJAK'`. In Firebird, rdb$trigger_name is a fixed-width CHAR column padded with spaces. Equality comparison ignores trailing blanks, but LIKE does not. So '%_JEJAK' never matches a padded name, and every trail trigger ends up in the fingerprint. The same flaw affects the triggers count in upgradeRefusesTrailOfAnotherShape: it probably counts zero whatever actually exists, so any assertion built on it proves nothing.

The fix is to trim the name before matching, in both places. This matches how the select list already uses trim(rdb$trigger_name). I would rather not rewrite the pattern as '%_JEJAK%', because that could also catch a user trigger that only contains the text. The equality filters on relation and procedure names are fine as they are, because padding does not affect `<>`. The underscore in the pattern is a one-character wildcard, which is loose but harmless here.

In upgradeAddsTheTrailOnceAndTouchesNothingElse, the LIST() aggregate returns a BLOB. Depending on how db.scalar reads results, it may show a blob id instead of the text. Casting to varchar(200) gives a plain string to compare with "ID_POLI=3,POLI=Gigi", and 200 characters is plenty for that value. The tests should now show that the fingerprint really leaves out trail triggers, and that the trigger count reflects what exists. Any expected value compared against that count may need a second look.